The collision tester works out a bridge piece's deck top and underside from the piece's own mesh, and it does this every time an object overlaps that piece. It then writes the result back into the curve, even though the curve construction already keeps these reference heights. The tester should use the heights the construction recorded for the piece and should not change curve state while it tests.

Right now TestBridgePiece first checks that the piece's preview quad overlaps the object's corners. If it does, it calls CornerHeights on piece.Mesh.Vertices. It stores the highest corner as curve_.DeckTop[k] and the lowest corner minus WayBodyDepth as curve_.Underside[k]. Only after that does it compare the object's top and bottom heights against those values. This means a read-only test rewrites curve data. It also means the heights come from whatever the stored mesh happens to hold. If the piece mesh now gets a bridge deck depth applied to its lower vertices, the corner scan may no longer give the deck the construction intended. I'll drop the recomputation and read DeckTop and Underside as they are, then update the comment to say where those heights come from.

The tests then have to provide the heights themselves. The brute-force property test should set DeckTop and Underside from the corner max and min, using the same WayBodyDepth, so it keeps agreeing with the tester. The fixed bridge test should set a deck at 300 with its underside at 280. A test should pin down that the tester leaves both arrays unchanged after a check.